When a process writing a file through the atomic replace path is killed before the final rename, it leaves a hidden temporary file beside the target, named after it. In a user's own configuration folder these leftovers pile up and are never cleaned. I want a killed write to leave nothing behind wherever the system allows it. Where it cannot, a later write, or anyone who asks, should be able to clear what an earlier, dead writer left. That cleanup must never remove a file a live writer still holds, nor anything else that merely looks similar.

Today `ReplacingFile::open` picks a name with `temporary_name(path)` and creates it with `O_CREAT | O_EXCL`, retrying on `EEXIST` until `attempt == 8`. It sets the mode, and `commit` later closes the descriptor, checks `replaceable` again and renames over the target. Every failure path unlinks the temporary, but a kill runs none of them. So the named file stays in the folder from `open` until the rename, which may be a long time if the contents take long to write.

The best fix is not to give the file a name until it is needed. On Linux, `O_TMPFILE` opens an unnamed file in the target's folder, and `/proc/self/fd/N` lets `linkat` with `AT_SYMLINK_FOLLOW` give it a name right before the rename. That leaves only the two calls between `linkat` and `rename` where a kill can strand anything. `open_unnamed` checks that `/proc/self/fd` is reachable first and returns -1 when either piece is missing. Then `open` falls back to the existing named loop. In `commit`, an empty `temporary_` marks an unnamed file, and the linking loop retries on `EEXIST` with the same bound as before.

The fallback, and that short window, still need a cleanup. A sweep by name pattern alone would also delete the temporary of a writer that is still running. So each writer takes `flock(LOCK_EX)` on its temporary and holds it for the file's whole life, which means `close` has to move after the rename. A failing close at that point loses nothing, since the data is already on disk by then. `discard` unlinks only when there is a name. The other failure paths in `commit` now go through `discard`, so they also close the descriptor instead of only unlinking. The shared `prepared` lambda applies the mode and the lock to both kinds of file, so they stay the same.

The new `remove_abandoned_temporaries` scans the folder for names that `is_temporary_name` accepts. That means a dot, the target name, a dot, exactly twelve lowercase hex digits and `.tmp`. For each match it opens with `O_NOFOLLOW | O_NONBLOCK`, so links and special files are never followed or waited on. It requires `S_ISREG` and a lock it can take at once. Then it uses `lstat` to check that the name still points to the same device and inode it locked, in case the file was renamed or replaced in between. Only then does it unlink. Folders and links with a matching name therefore stay, and so do uppercase or short hex names and other targets' temporaries.

There are some edge cases. `AtLink::WriteTarget` follows links, so the sweep looks in the folder where writes really land, not the link's own folder. An empty parent becomes ".", a path with a NUL byte returns early, and a missing folder just ends the directory iterator with an error. Callers that replace user files, probably the MCP registration code among them, should call the sweep before they write. That still needs a look.

The test should build a home with a config folder holding a link into a dotfiles folder. It then fills both with stale temporaries, look-alike names, a folder, a symlink and one temporary locked by the test itself. After a sweep through the link, only the proper unlocked temporary in dotfiles is gone and the link's folder is untouched. A second sweep at the link's own folder removes its stale file, and a sweep of a missing path does nothing.